When the service's reply starts with a run of blanks longer than the limit and then has a real value, the lottery-draw reader reports that the reply "está en blanco", which is false and misleading. That message should be kept for replies that hold nothing but blanks. A long run of blanks should be reported as too many blanks wherever it falls. The messages for an over-long text or blank run should also say what the limit is, written like the other limit messages in the program, so a user can tell how far the reply went over.

Right now `FaltaDeRespuesta` counts blanks outside strings and, as soon as a run passes `kTextoMaximo`, returns at once. It picks the text from `algo`: with a value already seen it says "tiene demasiados espacios en blanco seguidos", and otherwise "está en blanco". So a reply whose first value comes after more than `kTextoMaximo` leading blanks is called blank, because the function stops before it ever reaches that value. Over-long strings get "tiene un texto demasiado largo", and no message gives the limit.

I don't want to return early when the run comes before any value. I'll set a flag, `largoBlanco`, and keep scanning. If a non-blank character turns up later, that is the blank-run error. If the input ends with nothing else, the closing `algo ? … : "está en blanco"` check still reports it as blank. A run after a value still returns straight away. The comparison stays `> kTextoMaximo`, so a run of exactly that many blanks is still accepted, and blanks inside strings still count toward `largo`, not toward `blancos`. Each refusal for an over-long text or blank run now ends with " (más de N bytes)", where N comes from `FormatoCuenta`, the same helper the other limit messages are moving to. Because the text is built at run time, a `const char*` can't hold it any more. The function returns `std::string`, with an empty string meaning no fault. The one caller in `LeerRespuestaSorteo` changes from a pointer test to an `if` with an initializer that checks `!falta.empty()`. It still wraps the text between `kErrorLectura` and ")".

Tests should cover these cases. More than `kTextoMaximo` leading blanks followed by a value gives the blank-run message, not "está en blanco". A reply of blanks only, whether short or longer than the limit, gives "está en blanco". A run of exactly `kTextoMaximo` blanks before a value passes. An over-long string, and an over-long run after a value, each carry the formatted limit. A normal reply returns an empty string.